Menu entries 215 and 218 in the main form do nothing when picked. Entry 215 should open the product shipment and transfer screen, TMC_ChaongGoJeyPumChulGoTaAc_Form, and entry 218 should open the sales-return amount screen, TMC_BanPumSaleAmtInPut_Form. Users currently cannot reach either screen from the menu.

Today pShow_215 and pShow_218 in TMC_ZedUrMain_Form are empty bodies. Their neighbours, such as pShow_214 and pShow_216, each call showScreen with their form type. I wire both the same way, using TMC_ChaongGoJeyPumChulGoTaAc_Form and TMC_BanPumSaleAmtInPut_Form, and add the two includes. I stay with the existing showScreen template and don't invent a separate path, so these screens get whatever window handling the others get.

The menu test is a data-driven table that maps menu numbers to the expected form class name. It goes from 214 straight to 310, so I add rows for 215 and 218 in numeric order. That check pins down that picking each number opens the right class and no longer does nothing. 217 stays empty and gets no row. The entry-screen fixture separately gains ways and April data for the shipment, sale, transfer and returns screens, which exercise the screens themselves.